When a folder is fixed, a large message file in the old layout, meaning an archive with no trailer behind it, can be misread. Its last bytes can happen to look like the end of a trailer written by a newer release. The tool then asks the "newer release" question for that file, and it would do so for every such old file in the folder. Old files should always be recognised as old and converted without any prompt. Current and damaged files should still be left as they are. Otherwise a folder fix may stop on dialogs that make no sense for the files involved.

Today, whether a .kx1 file is old is decided only by the trailer reader. IsOldMessageFile calls CMessageTrailer().ReadForList and treats the file as old when the result is kNoTrailer or kDamaged. FixMessageFile runs the same test before it does anything else. fixHeld reads the trailer again on its copy to see whether another fix finished first. In an old file the trailer reader is pointed at the tail of a zip archive. If those bytes resemble the closing words of a newer trailer, the reader probably reports it as such and the question is raised. The file content is arbitrary compressed data, so this depends only on luck and size.

Tightening the trailer parser would not remove the collision, because archive bytes can imitate any tail format. The archive's own structure settles the question. A zip ends with its end-of-central-directory record, 'P','K',5,6, followed by a comment whose length sits in the record's last two bytes. If such a record ends exactly at end of file, nothing follows the archive and the file is old. I'll scan the last 22 + 0xFFFF bytes backwards for a signature whose record plus comment reaches the end. That check runs before any trailer read, for .kx1 files only. In FixMessageFile, a .kx1 that ends with an archive is treated as kNoTrailer, so hasExtension has to move above the test. Other files keep going through the reader unchanged.

There are a few edge cases. A file shorter than 22 bytes cannot end with an archive. A short pread must count as "no", not as an error. The loop has to stop cleanly at offset zero. The recheck in fixHeld must also skip the trailer read when the held file ends with an archive. Otherwise the same question can come back through that path. In IsOldMessageFile I open the file with ShareFile first, so that a file another opener holds is reported as busy, not old. A current file has its trailer after the archive, so the end record does not sit at end of file and the trailer reader still decides. The damaged sample holds no end record, so it stays damaged.

For the test, makeOld and expectFixed need a size parameter that defaults to 30000, so that existing callers keep their behaviour. KX3O's wave becomes 600000 bytes, large enough for its archive tail to mimic a newer trailer. The test should check that no dialog was shown (boxes() is empty) and that the file still unpacks to exactly the same wave. The current and damaged files must stay byte-for-byte unchanged.